The panel-window tests and the window-controller tests each carry their own copy of the same helper. It flushes deferred deletions after a window closes, so the view and then its engine are really gone before the test checks anything. The two copies can drift apart. The tests should share one helper, so every test that closes a window waits for cleanup in the same way.

Right now the panel-window test has a file-local `settle()` in its anonymous namespace. The window-controller test has a `Shell::settle()` member with the same body. Both loop three times, calling `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The repeats are there because deletion happens in a chain: closing a window schedules the view's `deleteLater`, and removing the view only then lets the shared engine schedule its own deletion, so one pass is not enough. Nothing in either copy depends on its context. The member version never touches `Shell`, so keeping it as a member only hides that the two copies are the same.

I'll move this into one shared test header with a free function, `settleDeletions()`, keeping the same three-pass loop so the behaviour doesn't change. Both test files include that header. Every `settle()` and `shell.settle()` call becomes `settleDeletions()`, and both local copies go away. I'm choosing a free function over a shared fixture base class because most callers need no state and the panel test has no fixture at all.

The existing assertions stay as they are and already pin the behaviour. After a close, no views remain, the watcher count drops to zero, and the engine is null, except when another window still draws on it. The saved frame is written on close. The build also has to pick up the new header in the test target, which still needs a look.